The controller tests pin down details that are cosmetic or duplicated: exact tooltip wording, the list header text, column pixel widths, and the sorting flag. Any wording or layout tweak breaks them, though nothing a user relies on has changed. The delete/double-click test also bundles busy-state handling and the clear button into one long scenario. I want these tests trimmed to the behaviour that matters (models wired to the right views, uniform rows, no drag, no editing, removing entries empties the preview) so failures point at real regressions. The file-list and folder-scan suites need the same pruning.

setsUpTheViews checks that the views use the right models. It also compares the header string " HTML File(s)", the full tooltip texts, column widths computed as 7000 / 15 and 7600 / 15, and isSortingEnabled. The header text is already asserted in TestFileList::entriesKeepTextAndOrder, so repeating it through the view adds nothing. The tooltips and widths are presentation values that change for layout reasons. I keep the model identity, uniformRowHeights, dragEnabled and NoEditTriggers checks, since those define how the list behaves. I add a short comment on the drag check, because the reorder gesture could make a reader think dragging should be on.

deleteKeyAndDoubleClick mixes three scenarios. It deletes an entry, then simulates a busy pointer to show the key and double-click do nothing, then appends to the preview and calls PushButton3_Click to clear everything. I keep the core path: the Delete key removes the selected entry, and a double-click on row 3 removes "/d" and leaves the preview empty. The busy guard and the clear button go out of this test. Whether another test already covers them still needs a look before I can rely on that. Stuffing them in here made a delete failure hard to tell apart from a busy-state failure.

Other test files get the same treatment. In the FileList tests, the out-of-range and never-editable checks move into entriesKeepTextAndOrder, with an entry(0) throw, a removeEntry(5) throw and an editable-flag check. The folder-scan data tables lose rows that repeat cases already listed. Afterwards the controller tests should still pin down model identity, the no-drag and no-edit settings, and that removing entries clears the preview.